On the raw road, a table source field works out from scratch, for every record it decodes, how its bytes should be read: the type, where the bytes sit, and the null and length flags. This repeated per-record work slows scans of large tables. The field should settle all of this once and then only read bytes for each record.

Today TSourceField::Decode runs once per record, guarded by decoded_generation_, and the only per-field facts cached up front are binary_, binary_number_ and int32_storage_. Everything else the decode needs probably gets looked up again for each record: the engine's type letter, the field's offset and width in the record, and the hidden null and length flag bits in later FoxPro tables. I want to compute these once, when the field is bound to its raw_index_. I will store them in members and add a small enum, TRawKind, that Decode can switch on instead of branching on the type letter each time. The kinds cover blob, binary number, text, whole, small whole, float, logical and date, with kOther as a fallback.

The defaults need care. raw_offset_ of -1 and null_bit_ and length_bit_ of -1 mean "not set" or "absent", and the framework road (raw_index_ -1) keeps kOther. Decode and the setup code have to change together, and RawKindOf has to agree with how binary_number_ is already set. text_width_ records how many of a text's bytes the field shows, so any trimming decision is also made once. Tests should decode every kind over several records, including nulls and variable-length fields, and compare the results with the framework road.